The eight-wide perspective triangle path is compiled for AVX2 only. On processors that also have AVX-512, it still runs with the sixteen AVX2 vector registers, so the row loop's constants probably spill to memory. The wanted outcome is for that path to use the larger register file wherever the processor offers it, while producing exactly the same pixels and depths as today. The choice has to happen at run time, because the binary must still run on AVX2-only machines. The AVX2 build must also stay testable on AVX-512 hardware, so tests can check that both builds match the reference.

Today WidePerspectiveTriangle is a single function with target("avx2"). It loads the planes from PlanesOf, keeps several lane and constant vectors alive across the row loop, and falls back to w.slow for rows when w.width is below 8. Under AVX2 the compiler has only sixteen ymm registers. That loop holds many live constants, so it probably reloads some of them from the stack on each iteration. With AVX-512 enabled, the compiler can use the EVEX encodings and thirty-two registers, even for 256-bit operations.

I don't want to rewrite the loop in 512-bit intrinsics. That would change the arithmetic and break the exact match with the reference. Instead I move the body into an always_inline helper, PerspectiveRows, and instantiate it twice. PerspectiveAvx2 carries target("avx2"). PerspectiveAvx512 carries "avx2,avx512f,avx512vl,avx512bw,avx512dq". Because the intrinsics are identical in both, the results should be bit-identical; only register allocation and encoding differ. Both builds and the availability probe stay in the anonymous namespace. The public WidePerspectiveTriangle becomes an untargeted dispatcher. Wide512Available caches the four __builtin_cpu_supports checks in a function-local static. Wide512On also requires an atomic flag, read with relaxed ordering, so a test can switch the AVX-512 build off. The helpers that PerspectiveRows calls are themselves always_inline with target("avx2"). They should inline into the wider-target function without complaint, since its target is a superset, but the build needs a look on both compilers.

The header declares Wide512On and SetWide512 next to WidePerspectiveTriangle. The non-x86 stub section needs matching stubs: Wide512On returns false and SetWide512 does nothing. The callers that decide on WideAvailable are unaffected.

The flag is process-global, so a test that flips it must restore it even on failure. The test should run the existing reference comparison twice: once with the default dispatch, which is the AVX-512 build where present, and once inside a scoped guard that calls SetWide512(false) and restores true on destruction. On an AVX2-only machine both passes take the same build, which is harmless. The pinned property stays the same: exact pixels and depths against the reference, and an intact border.